Callers of the table view can move the cursor to a row ID, but they cannot find out where that ID sits in the view without moving the cursor. A read-only lookup is wanted. The RowAt comment also needs to state its validity rule correctly.

Right now Locate scans ids_ with std::find. If it finds the ID, it calls MoveTo with the offset, clears bof_ and eof_, and returns true. If not, it returns false. The search is tied to the cursor move, so code that needs the position without disturbing RecNo has no clean path. It could save and restore the cursor, but that disturbs editing state and probably fires listeners. I want to split the search into a const IndexOf that returns the 0-based row, or -1 when the ID is absent, and then have Locate call it. That keeps one search and the same behaviour for Locate, including its CheckBrowse guard. IndexOf stays const and does no browse check.

The RowAt comment currently says a reference stays valid while fewer than 448 other rows are read. I am rewording it in terms of batches fetched: a reference lasts until five more batches are read, or until the view's rows change. Tests should check that IndexOf returns -1 for an unknown ID, that it matches RecNo − 1 after a Locate, and that it never moves the cursor.